Checks of routes leave no record today. Each check overwrites the route's status, so nobody can later see when a route was checked, what it came to, how the page was coded or how long the check took. Timed checks and button checks should both be written to a kept record of checks. A check that ended without a verdict (no server, cancelled, a failure) should not be recorded. The command-line tool should be able to print that record.

Today RouteChecker runs a check through runCheck and runSteps. finishCheck or failConnection set the route's Status. showCoding passes the page's CodingDecision to the display and keeps nothing of it. obtainedPageText is the only thing the checker offers about what the last check did, so a caller such as CheckCycle has nothing to write to a record. I'll have the checker assemble the record itself. Only it knows whether a verdict was reached, which coding the last page used, and when the check started. runCheck can recurse for the delay-directory retry, so I reset the state and start a QElapsedTimer only when m_depth is 0. I build the CheckRecord only when the depth unwinds back to 0, and only if m_verdict is set and the check was not cancelled. finishCheck and failConnection set m_verdict. A no-server exit probably sets neither, so it yields no record. The checker does not know who asked for the check, so lastCheck(source) stamps the source onto a copy of the record. The callers supply it: Timed from CheckCycle before it appends the record to the history, Button from the window.

A test should pin down that a button check with a verdict gives exactly one record. That record should carry CheckSource::Button and the route's status. A check that found no server should leave the record empty.